The player can now run mpv as well as MPlayer. The command box can only hand typed text to MPlayer or to the player's own command table. Users need a way to type a raw mpv request into the box and have it sent to a running mpv, so they can use mpv's own commands. Subtitle loading must also keep working whichever engine is running.

Today ExecuteCommand treats a leading character as a posted command. Otherwise it tries m_commands.Run and then passes the text straight to MPlayer. When mpv runs, that last path goes through SendCommand, which routes to SendToMpv. SendToMpv translates MPlayer-style words into mpv requests, so raw mpv syntax has no way through. I'm adding an "mpv:" prefix check before the command table runs. It strips the prefix and hands the rest to SendRawToMpv. That function already handles the cases where no engine is running or the engine is not mpv: it logs a line and sends nothing. It also logs any refusal from MpvCommands::Raw. Checking the prefix before m_commands.Run keeps a named command from capturing the text.

LoadSubtitle still calls m_parser.SubtitleFileGiven(), which always notifies the MPlayer parser. The output reader now follows the engine through m_reader, so the call has to go through m_reader. Otherwise mpv's reader never learns that a subtitle file was given. Tests should check three things: "mpv:" text reaches mpv unchanged, it is refused when MPlayer is running, and the subtitle notice reaches mpv's reader.